The test harness that starts throwaway jackd servers currently reaches into JACK's shared registry in /dev/shm and rewrites it, zeroing the slots of servers whose process is gone. A test suite should not edit another program's shared state on the machine. The tests should only read what jackd reports. Stopping a server should give jackd a fair chance to shut down cleanly and free its own slot. When every slot really is taken, the failure should say so plainly, explain why, and say how the slots come free again.

Today `startOnce` launches `jackd -n <name>` and polls until it answers. If jackd prints its output and gives up, the code calls `stop()`. When the output contains "Too many servers", it first runs `freeSlotsOfDeadServers`. That function opens /dev/shm/jack-shm-registry read-write and mmaps it. It checks the "JACK" magic, walks eight 264-byte slots after a 24-byte header, and memsets to zero any slot whose pid gives ESRCH from `kill(pid, 0)`. "Too many servers" or "already active" returns Busy so the next name is tried; anything else returns Failed. `stop()` sends SIGTERM, waits 5000 ms, and then kills.

The registry surgery is the part I want to remove. It hardcodes the layout of one jackd version's private structure and writes it from outside JACK. A mismatch in that layout, or a race with a jackd that is registering at the same moment, could corrupt a table other JACK users on the machine depend on. The tests have no business owning that table. The existing comment on `kServerNames` already describes the legitimate recovery path: a slot left by a killed server is reclaimed when a server of the same name starts. Drawing names from the pool of eight relies on exactly that. So the mmap helper goes, and with it the `sys/mman.h`, fcntl, unistd, cerrno and cstring includes that only it used. I still need to check that nothing else in the file uses `open`, `close`, `errno` or `memcpy`. I'll add a line to the `kServerNames` comment saying the table is JACK's own and the tests only read what jackd says.

The other half is keeping slots from leaking in the first place. The main way a test leaks a slot is `stop()` killing jackd before it finishes its SIGTERM shutdown. On SIGTERM, jackd closes its clients and frees its slot. Five seconds may be too short on a loaded machine, and SIGKILL then leaves the slot taken. I'll raise the wait to 30000 ms before falling back to `kill()`, and keep the 5000 ms wait after the kill. The comment on `stop()` should state this contract: a clean exit frees the slot, and only a server that outlives half a minute is killed, with its slot staying taken until a same-named server starts again.

For "Too many servers", I'll set `error_` to a message that explains the situation. It should say JACK allows eight servers on a machine and every slot is taken. It should say the slots are held either by running servers or by servers killed before they could free theirs, and that restarting the machine frees those. The function still returns Busy, so the caller keeps rotating names until its deadline. A slot held by a dead server under one of our pool names gets reclaimed by that retry. "Already active" still returns Busy, and other failures still return Failed.

One edge case: slots held by dead servers under names outside our pool are now never freed by the tests. That is accepted and stated in the error text rather than patched over. The longer wait also makes a hung jackd cost up to 35 seconds per stop. That cost only arises on a real hang and only delays cleanup.

Tests should pin down three things. A server stopped normally leaves no slot behind, so starting and stopping more than eight servers in sequence succeeds. A "Too many servers" outcome ends as Busy, with the new explanatory error once the deadline expires. The registry file is never opened for writing by the test code.